The check that stops an archive's volumes from overwriting the archive compares names with ASCII case folding, as Windows does, whatever system the program runs on. On other systems, or for names Windows treats as equal in other ways, the answer can be wrong. The clash test should follow the host's own idea of when two names are the same file.

Today VolumeNameClashes builds each volume name 2..kMaxVolumeNumber with VolumeFileName and compares it to ArchiveName through a private SameNameIgnoringCase that upper-cases ASCII only. That is Windows' rule applied everywhere. A Linux build would then wrongly call x.002 and X.002 the same file. On Windows it misses sameness that case alone does not cover, such as trailing dots. The project probably has a FileNameKey with a name-system argument and a HostNameSystem, since the installer form now uses FileNameKey with TNameSystem::Windows. So I compute the archive's key once and compare each volume name's key with the host system's rule, dropping the local helpers.

VolumeFileName should find the last name part the way the path helpers do, through FileNamePart, now that slashes count as separators there. The header comment must say "same FileNameKey on the host's name system" rather than "ignoring case, as Windows does". Tests should cover x.002 clashing, a case-only difference clashing on Windows but not on Linux, and c:\d.x\arc giving arc.002.